The test files reach the shared test helpers through long lists of using-declarations, or by spelling out velk::test:: at every call. Examples are ScopedEnv, WindowsPath, LogEntry and ReadLog. Each new helper a test needs means another using line or another fully qualified name. This clutters the tests and keeps changing from file to file. The wanted outcome is that test code uses the shared helpers by their short names without per-file import lists. It should still keep file-local helpers private to their file.

Right now this file opens an anonymous namespace and then imports AppFolder, EnglishUser, ReadLog and Text one by one with using-declarations. Other helpers are written fully qualified at the call site, such as velk::test::ScopedEnv for the French LANG override, velk::test::WindowsPath for the CLogFile path, and std::vector<velk::test::LogEntry>. That mix is why these tests read unevenly. The same pattern shows up in the program, dialog and normal-user test files that change alongside this one.

The simplest consistent fix is to put the whole test body inside namespace velk::test, keeping the anonymous namespace nested within it. Name lookup then finds every shared helper unqualified. The local helpers such as Record and the test bodies keep internal linkage. I prefer this over extending the using lists, because those lists grow with every helper and are exactly the noise I want gone. The close at the end of the file needs a matching closing comment for velk::test after the anonymous namespace.

One thing to watch is collisions. With the code now inside velk::test, an unqualified name in this file could resolve to a velk::test declaration instead of the one intended. Names like Record, MakeReportText, CLogFile and CReportProgressCallback need a look for clashes. No behaviour changes, so the existing tests are the check. They should compile unchanged and still pass: the French text, the result code text and the three log entries with their tags all stay as they are.